Three file-command problems need fixing. An untitled document counts as having a file whenever a file named "Untitled" sits in the working folder. The ".LOG" time stamp carries a time-zone field. The rename dialog asks whether to replace an existing target, even though that rename is then refused, and it preselects nothing. Each of these misleads the user.

Today, "does the document have a file" probably comes down to whether the name exists on disk. For an untitled document the name is "Untitled", so a stray file by that name in the working folder makes the document look saved. I want a header-level check that rejects the untitled name before it consults IsExistingFile. A real path ending in "Untitled" should still count, and a folder should not. The ".LOG" stamp uses the locale's long time format, which carries a zone field. Rather than switch to the short format and lose the seconds, I plan to strip "t" runs outside quotes. The brackets of "(t)" and one joining blank go with them, and the result is trimmed.

For renaming, the dialog should not confirm an overwrite. It should also preselect the name up to its last dot, where a leading dot starts no extension. Tests should pin down all three helpers: quoted text is kept, "t" alone gives "", ".profile" gives 8, and "a." gives 1.